The tester still assumes the rename engine reaches files only through the ANSI code page on Windows. Any name the code page cannot hold exactly is predicted to be unreachable and counted that way. The temporary and final paths are also checked against a stricter "run refuses" limit that is separate from the engine's own limit. The engine now carries such names and reaches them, so the predictions no longer match what it does. The expected outcome should treat those names as ordinary files, with one path-length limit for both reaching a file and refusing a run.

At present, ReachableByEngine returns false straight away when Representable(key) fails, which means the key starts with the kUnrepresentable marker. ExpectRun then counts that file as unreachable. The comment there says an overlong name is "reported like one the code page cannot hold", and that treats the code page as the real limit. Further down, the widest temporary name and each planned new name are tested with PathTooLongForRun, while reachability uses PathTooLongForEngine. On Windows these two were different bounds: one for what the ANSI calls can reach and one for what the ANSI calls refuse.

The cause is the new key scheme. Keys no longer carry a marker byte. A character the code page lacks becomes a "<U+XXXX>" escape inside the key, and the engine reaches such names. The Representable check therefore loses its meaning, and since the helper is gone it cannot be kept anyway. Dropping it leaves reachability to depend on the question-mark scenario flag and on PathTooLongForEngine only. The header now says PathTooLongForEngine also covers a run's refusal, so I use it for both the temp-name check and the per-file check and stop keeping a second threshold. The check for names longer than kLongestName stays. It now measures the key in the engine's form, escapes included, which is probably not what the file system stores. StoredBytes exists for that and still needs a look.

Other code changes with this: HeldFiles stops filtering candidates by Representable, and comments in Expected and CheckHistory drop the mention of ANSI. Tests should cover a name with characters outside the code page, expecting it renamed rather than counted unreachable. They should also cover a temporary or final path just at the engine limit, expecting RefusalTempPathTooLong or RefusalPathTooLong.